A new memory can replace only one earlier memory today. When a write supersedes several memories, each one has to be archived separately, and those archives are not atomic with the insert. The store should insert the record and archive every replaced memory in one all-or-nothing step. It should also report which of those memories it actually archived.

Today the store interface method insert_replacing_memory takes one replaced id and returns a bool, true when the archive changed a row. The Postgres version does the archive and the insert in a single WITH statement and compares the archived count to 1. To let one write replace many memories atomically, I'm widening the contract to insert_replacing_memories. It takes a vector of ids and returns the ids the archive changed, in the order given and each once. Unknown, removed or already-archived ids change nothing, and the record is still inserted. Returning the ids, not a count, lets the caller learn exactly which replacements took effect.

In Postgres I match on ANY($17::uuid[]) and add NOT is_archived, so an archived row isn't touched again. I also clear the result set inside the run lambda, probably because run may retry. Duplicate input ids are handled by erasing each id from the result set as I walk replaced_ids. Every wrapper store (NotingStore here, plus the flaky, racing and probe stores) forwards to the new signature. The SQLite implementation and the callers still need a look. Tests should pin down the ordering, duplicates, already-archived ids, and that nothing lands when the insert fails.